A program that writes a file in place can leave it damaged. If a run stops part-way, the disk fills up, or a file-size limit is hit, the named file ends up holding part old and part new content. A direct-access write that fails half-way can also leave a fragment that later reads back as a record. Users want to be able to open a unit so that the named file holds either its old bytes or the complete new content. They also want a way to force a unit's data onto the disk. Direct-access writes that fail should leave no partial record behind.

Right now `try_open_unit` gets its stream from `std::tmpfile()` for scratch units and from `open_stream` for everything else. Every write goes straight into the named file. `try_close_unit` then flushes and cuts a written sequential file back to its `ftell` position. It closes the stream, releases the unit, and deletes the file when the disposition is remove. Nothing between open and close protects the named file, so any failure along the way is visible in it. `close_all_units` closes every unit with the default disposition, which probably means keep. A run that ends early therefore leaves whatever half-written state the file is in.

I'll let the open options ask for writing through a temporary file. The new content goes into a uniquely named file beside the target. At a keeping close it is synced and then renamed over the target. The helpers for creating, syncing, renaming and discarding that file live in their own module. On the unit side, the open path calls `create_temporary_file` and stores the result in the `Unit`. What the temporary starts with depends on the access mode. Direct access and append need the old bytes, because they change existing content. Sequential writes replace the whole file, so that temporary starts empty. The existing truncate-at-close step still trims it. Symbolic links are followed through `replacement_target`, so the rename replaces the link's target and the link keeps pointing at the new content. If the append seek fails after the temporary has been created, the temporary has to be discarded along with the stream.

I'll pull the close sequence out into `close_stream` so the sync can sit between truncation and `fclose`. I only sync when a temporary will be renamed into place. Doing it for plain units would add a cost nobody asked for. `try_close_unit` has to copy the optional temporary before calling `release`, because `release` wipes the unit. With a temporary, a keeping close renames only if every earlier step succeeded. Otherwise the temporary is discarded. A remove disposition just throws away the new content and leaves the named file alone, rather than deleting it. Without a temporary, the old remove behaviour stays as it was.

At the end of a run, `close_all_units` should remove temporaries instead of keeping them. A run that never closed its unit has not committed its content. That matches the temporary's purpose: the named file changes only at an explicit keeping close. To give users durability without closing, I'll add `sync_unit`. It reports through the usual transfer machinery and raises on a failed flush or fsync.

For direct records, `write_direct_record` currently returns on a short `fwrite` or failed `fflush` and leaves the extra bytes in the file. I'll `fstat` the file before the write. On failure I clear the stream error and `ftruncate` back to the earlier size. This removes only growth. A failed overwrite of an existing record is not restored, since only appended fragments would read back as a record of their own. The truncate result is ignored on purpose, because the first error is the one to report.

Tests should run each end for sequential, direct and append units: a keeping close, a removing close, and the end of the run. Each should check the named file's bytes or its absence, and that no `.partial-` files remain in the directory. Lowering `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, produces real `EFBIG` failures. That lets me check that both a failed direct write and a temporary that cannot be completed leave the old bytes intact.